The agreement check compares printed numbers with the values they come from, and today it takes the number of decimals from the shown text itself. A text that drops a decimal, such as a length shown "12.5" where the settings ask for two decimals, still passes as matching. It should not. Every comparison should use the decimals the output is meant to print with. That means the table columns' settings, two decimals for the templates' "%f", and whole numbers for the casing and crossing editor codes when "like in editor" is checked. With that, an output that prints too few or too many decimals is reported as a disagreement.

Right now `prints(text, value, expected, factor)` and `rounding_kind(text, value)` work out the decimals from the text they are given. This file's scheme comparisons depend on that in four places: the casing and crossing annotations, the table's length and slope cells, a label's pipe levels, and the sump list's manhole bottom. All four therefore accept a number written at whatever precision the output happened to choose. The header now documents the new signatures and says "the decimals are never taken from the text", so every caller here has to supply the decimals the output is meant to use.

Where the decimals come from depends on the source. For the table's cells I read `model().column_kind_decimals` by `index_of(column_kind)`, for `dlug` and `spad`. That lookup appears twice, so I'll put it in a small helper, `template_decimals`. The slope is compared a second time, without its unit, so that it can pop a false report, and that comparison must use the same `slope_decimals`; otherwise the two checks would disagree. A label's levels follow the table's column of pipe levels, so I take `m.column_decimals` at `column_kind::dno`. I use that rather than the kind-decimals table because the label copies the column as it is printed. The sump list's bottom is written with two decimals, so it gets a literal 2.

The annotations are less simple. A template's "%f" writes two decimals. The editor's codes, though, go through FloatToStr, which writes the number whole with no fixed count of decimals, so there is no decimal count that `prints` could format with. I'll let the numeric `shows` take -1 to mean "the value itself". In that case it parses the text with `read_number` and requires it to equal the value exactly. I'll rely on exact equality because FloatToStr round-trips a double closely enough for the values these editors hold. That is probably true, but it is worth a test with a value like 0.1. Which mode applies is decided by `cb_ProtectingPipeDescLikeInEditor` for casings and by `cb_CrossingDescLikeInEditor` for a crossing's diameter. A crossing's chainage is still written with two decimals in either mode, so it keeps 2 regardless of the checkbox. A missing code should still count as true, so I'll check `end()` first, before either branch.

I could have kept the text-derived decimals as a fallback whenever no setting is known. I won't, because that fallback is exactly what lets a text that drops a decimal pass. Another option was to pass a formatting function into `shows`. An int with a -1 sentinel is smaller and is enough for the two modes that exist.

Beyond this file, every `printed_agree` caller elsewhere has to gain its decimals argument. The template-values file already gets 2 for casings, tanks and the drainage length. The drainage count × field total gets 1, which needs a check against the panel's real format. `rounding_kind` now treats a text with a different number of decimals as neither kind of rounding, so such a mismatch is reported plainly without a "half rounded" prefix. I need to confirm the unit tests call it the new way.

Tests should fix the following. A table length of 12.50 with two decimals set agrees, while "12.5" disagrees. A slope in per mille is compared at the slope column's decimals both with and without its unit. A casing diameter of 160 written "160" passes when the checkbox is checked and fails under the template mode's two decimals, and "160.00" passes in both modes. A crossing's chainage stays at two decimals in both modes. A manhole bottom shown with three decimals is reported.